The step fit's estimates of onset and receiver time constant are unreliable. When the true time constant falls between the candidate values supplied, the refinement often settles on a poor one, because a longer time constant also shifts where the step appears to start, and the onset search is not allowed to follow that shift. Separately, the fit score loses precision on traces with a large baseline level and can become meaningless. Both onset and time constant should be recovered accurately, to the sample for the onset, whatever the trace's absolute level.

`fitShape` builds plain sums over [a0, b0], with x counted from a0, and solves the full 3×3 normal equations for a + b·x + c·g by Cramer's rule. The score is a·sy + b·sxy + c·sgy, the full regression sum, and the fit is rejected when the raw determinant falls below 1e-9. With large levels, sy, sxy and sgy are big and nearly proportional to the other sums, so the determinant and the cofactor expansions cancel badly. The 1e-9 threshold on raw sums also depends on the scale of the data, so it means nothing fixed. Only c is really wanted, as step = -c, plus a score to rank onsets by.

I can project instead. I remove the mean and the centred line from the shape, which gives gg = sgg - sg²/n - sxg_c²/sxx_c, and remove the fitted line from the trace's cross-term to get gy. Then c = gy/gg, and the gain over the line alone is c·gy. The line's own contribution depends only on the window, not on the onset, so for a fixed window the ranking of onsets is unchanged. I should still check whether any caller compares scores across different windows, because the score's absolute value now changes meaning. The degeneracy test becomes gg > 1e-9. That tests the shape's residual energy, which is a far more meaningful guard. The sxx sum is no longer needed once I use the centred closed form n(n²−1)/12.

In `searchOnset`, the coarse grid over the given taus stays. The refinement after it is the problem. It tries bestTau ± d with d halving, and for each it scans onsets only within ±2·coarse of the current bestT at half-coarse steps. It then halves the onset step around the best. Tau and onset are coupled, since a longer time constant delays the shape by about the same amount. So a better tau can lose simply because its matching onset wasn't tried at the right spot, and the ± pattern search stalls on that ridge.

My plan is to profile the score over tau. For each trial tau, a hill climb on the onset starts at bestT + round(bestTau − tau), so the start already allows for the delay. The climb steps from max(1, pulse/16) down to 1 and moves while the score rises. Over that profile I run golden section between the grid neighbours of bestTau. When there is no neighbour below or above, I use bestTau ∓ 0.1·pulse, with the lower bound clamped at 0. The stopping tolerance stays at max(0.25, 0.001·pulse), as before. Golden section assumes the profile is unimodal, which it may not be, so every evaluation goes through a keep-if-better step and the coarse winner is never discarded. At the end I re-climb the onset at the final bestTau and accept that onset only if its score is at least the best found. The single-tau and pulse < 4 cases skip the tau search but still get the final onset climb.

Edge cases: `climbOnset` clamps its start into [a, b] and skips neighbours outside it. Its loop ends once a pass at step 1 moves nothing. Because it only moves on a strict increase, it terminates. Onset accuracy now depends on the profile being smooth near the optimum, which holds for these fits.

Tests should use a synthetic trace: a step shape with a tau between the supplied candidates, an onset that is not on the coarse grid, and a large DC offset plus a slope. They should check that the recovered onset is within a sample and that tau is within the tolerance. A second check is that the step and score from `fitShape` are unchanged when a large constant is added to the trace. The single-tau path and onsets near a and b need coverage as well.